Painting a border whose slices are narrow, such as a few pixels tiled across a wide control, is slower than it should be. Every target row starts with one period copied from the source and then doubles itself in a chain of growing copies. For a short slice that means many small copies per row, each reading bytes that were only just written. Masked rows with key-colour holes also test every pixel of the spread row again. The border painter should lay out these rows much faster. The pixels it produces must stay exactly the same for every mask type, hole pattern, phase and clipping.

Today, for each source row k of the slice, the painter builds one visible row in a static buffer. It copies from the phase to the end of the slice, then from the start, until one period is written. After that the row doubles itself: to[x] = to[x - sw], copied in blocks that grow each step. For a slice of a few pixels the first doublings are tiny memcpy calls, and each one reads back what the previous one stored. When the mask type is 1 and the row has key pixels, a second pass walks the whole w-pixel buffer calling IsKey to find runs between holes. That repeats the work the source row already tells us.

The shared paint-block code gains a repeat routine. It uses fixed 16-byte copies from a run: the period plus its first kRepeatChunk bytes again, for periods up to kRepeatRunMax bytes. It also splits into two steps, one that makes the run and one that lays it out. I want the two-step form here. For short slices (period = sw*3 <= kRepeatRunMax) I make a run for every source row before the row loop, plus the mask band's run when masked. Then no copy reads bytes that were only just stored. Longer slices go through the general routine, which keeps the large-copy doubling.

With runs in hand, a short slice without holes, or any unmasked one, needs no intermediate row at all. I lay the run straight onto each target row y, y+sh and so on. If the row is opaque I copy; otherwise I use a repeating mask blend that reads picture and band through the period and phase. The kernels provide that blend in scalar and AVX2 forms; the SSE2 path probably needs a matching look. Separately, when a source row lands on only one target row (y + sh >= visible.Bottom), I spread it directly into the target, but only when no compositing is needed. Otherwise I still spread into pic and band and take the existing per-row paths.

For holes I stop scanning the spread row. Target pixel x shows source pixel (phase + x) mod sw, so a key at source i sits at x ≡ (i - phase + sw) mod sw. I collect those offsets once and sort them. Then I step them across the row in strides of sw, emitting a run from start to each key and moving start one past it, and finish with a run to w if pixels remain. Adjacent keys give no empty runs because of the x > start test. The hole and opaque checks lose their early exits and become plain OR accumulations over the period, which compilers vectorise. Their results are unchanged.

Edge cases I watch: phase 0 and sw - 1; widths shorter than one period, and shorter than 16 bytes, where the run routine falls back to byte stepping; sw = 1 with a period of 3 bytes; and the row clipped above visible.Top, so y starts at a later multiple of sh. The static vectors keep growing across calls. That is fine because only the user-interface thread paints. bandRuns is sized only when masked, and is only read then.

Tests should pin the layout routines against the definition to[i] = from[(phase + i) % period]. They should cover many periods and totals around 16, 256 and 257, check that nothing is written past total, and check that the two-step form equals the one-step one. The painter's row-wise result for 24-bit faces must match slice-by-slice compositing for 32-bit faces. That needs random borders with holes, black mask rows, margins, modes and clipping, at every kernel level.